Every label in generated forms wraps its text, so short field names next to inputs break onto extra lines when the column is narrow and look ragged. Long explanatory notes should still wrap, but short field-name labels should stay on one line.

Right now MakeControl builds every FormControlKind::Label as a QLabel with setWordWrap(true), no matter what the caption says. That suits multi-sentence notes, but a short field name like a one- or two-word caption can wrap mid-phrase when the layout squeezes it, which reads badly beside the control it names. The form spec has no flag saying whether a label is a note or a field name, so the caption length is the only signal I have. I'll enable wrapping only when caption.size() exceeds a threshold, held in a named constant next to kHexDigits, with a short comment saying why.

Adding a field to FormControlSpec would be cleaner, but that touches the spec format and whatever builds it, and those files still need a look. With the length check, a caption of exactly 30 characters does not wrap, and one of 31 does. size() counts UTF-16 units, not glyphs, which is close enough here. A test should check wordWrap() on labels at exactly 30 and 31 characters.